The program body's shared header declares, by hand, functions and globals that belong to other modules: the data archive, game setup, drawing, and the logic clock and thread. These copies can drift from the real definitions without anyone noticing. The header should take those declarations from the modules that own them, so each signature is stated in one place.

Today this header includes GameState.h and GLLoader.h, then writes out its own extern declarations. These cover InitializeDataManager, InitDataFiles and FinalizeDataManager; ScreenWidth and ScreenHeight; InitGameCore, SetScreenSize, DoneGameCore and DrawGame; and StartLogicClock, StartLogicThread and StopLogicThread. These are copies of what other modules define. If a signature changes in its owner, this list goes stale silently. The mismatch may only show up at link time, or not at all. Now that game setup has its own GameInit.h, which declares InitGameCore, SetScreenSize and DoneGameCore, the cleaner approach is to include the owning headers. These are DataManager.h, GameDraw.h, GameInit.h, LogicStep.h, LogicThread.h and RenderBase.h. I then drop the duplicates. I keep the OpenGL binding status functions and the sound declarations here, and add a short comment on what the binding functions report.

I still need to check that each removed name is actually declared by one of those headers. This applies especially to ScreenWidth and ScreenHeight, DrawGame, InitDataFiles and the logic clock functions. Their exact homes are my guess, and a missing one would break the program body's build. The main check is that the program body compiles and links unchanged. I should also confirm that no header now clashes on a declaration, for example two different types for the screen size globals.